Lines in the paragraph layout use too much memory per line. Each one keeps its items and pieces with owning pointers and full draw records, even for lines that never need them, and this adds up in long documents. Lines should become smaller. Layout, drawing, selection and picture lookup must behave exactly as they do now, and the existing layout tests should still pass.

Today an FTLine exposes its items as a public member that the layout tests read directly. Each piece holds a shared_ptr to its FTObject along with an inline drawn record. I plan to slim the piece down to a raw object pointer and give it an item() accessor that recovers the shared_ptr through shared_from_this. The draw records move into a side store that is only filled when needed, and the pieces go into a small trivially-copyable list. Once that happens, the items can no longer be a plain public field. Callers go through an accessor instead. The drawing tests still clear and push to it, so it has to return a mutable container.

In this test file that means the contiguity helper, the marker check and the empty-paragraph check all switch to the accessor. Their meaning stays the same. The marker test still expects three items with a marker at index 1, because a marker in the middle of a line is kept. The empty paragraph still shows one zero-length Only_Line line, and its last item must be a copy, not the paragraph's own first item. These checks, together with the rule that items start at the line's paragraph offset plus the running length, are what pin down that the leaner storage changes no layout result. The piece and drawing tests elsewhere need the same accessor updates.